Tests can only write JPEG fixtures through the whole-image writer or the gradient helper. There is no general way to stream an arbitrary image one row at a time without holding it in memory. Tests need to produce large or custom JPEGs with their own pixel patterns, so this should be available from the test-support header.

Today write_jpeg_rows is a template taking any RowOf callable, and it sits in an anonymous namespace in the implementation file. write_jpeg and probably the gradient writer call it, but no other translation unit can reach it. A template in an unnamed namespace can't be declared in the header and defined here. So to expose it I'd have to either move the whole body, libjpeg setup and all, into the header, or give it a concrete signature. I'll take std::function<void(int y, uint8_t* rgba)>. The cost of one indirect call per row is negligible next to compression, and the libjpeg details stay private.

That means dropping the anonymous namespace around it, taking the callable by const reference, adding <functional> to the header, and declaring the function there with the comment about R, G, B, A rows. The existing lambdas in write_jpeg should convert without edits. A test should write a small image through the new entry point with a known per-row pattern. It should then decode that image and check the dimensions and approximate colours, including with a non-default orientation option.